Two background builders, the guide channel maker and the search channel appender, each carry their own copy of the same "do a slice, then wait for the next timer turn" machinery. The duplication makes the slicing behaviour easy to drift apart. It should live in one shared place, with each builder keeping the same outward behaviour.

Today the guide channel builder keeps a Done callback, a QTimer called next and a private Step that works through keys slice by slice. IsBusy reports busy while done is non-null. The search appender repeats the same pattern with its own Done, QTimer and Step. It also has an Add(playlist, entry) helper and a playlist/entry cursor marking where the next slice begins. I mean to pull the turn-taking into one TurnSlicer class held by value. Each builder then keeps only its data and its per-item work, and IsBusy forwards to slicer.IsBusy(). For the search side, Add becomes AddNext, which returns false once every channel is in, so the slicer can drive it without knowing about the cursor.

The guide builder's header stops needing QTimer and needs TurnSlicer.h instead. Its Step goes away, and the .cpp files have to move over to the slicer. The header comments still promise two things: a new Start drops whatever was under way, and short lists finish at once. Those must keep holding, and I still need to check that the slicer cancels cleanly on restart. Tests should pin down that restarting mid-run drops the old work, that IsBusy clears after done fires, and that the resulting order matches the order of keys and playlists.